Installing the plug-in formats is slower and more fragile than it should be. Each format is unpacked one after another from a full in-memory copy of its archive. Replacing an existing bundle leaves a moment in which nothing is at its place. Hidden staging folders from an interrupted run stay behind. A bundle whose folders lack write permission cannot be replaced or removed. Removal deletes in place, so a failure can leave half a bundle.

The formats should unpack side by side, with memory no larger than one format alone would need. Each bundle should appear in its place in one step, or not at all. Removal should be just as all-or-nothing.

Today `installBundle` copies the whole archive into a `juce::MemoryBlock` and hands the embedded pages back with `madvise`. It makes a hidden `.staging-` sibling by path, lets `juce::ZipFile::uncompressTo` fill it, then checks sizes and applies modes with `chmod`. `swapIntoPlace` renames the old bundle to a hidden `.old-` name, renames the new one in and deletes the aside. `installFormats` does this for each selected format in turn. `removeBundle` calls `deleteRecursively` and then asks whether the place is still occupied.

Every step re-resolves a path, so a folder renamed in the middle sends later steps elsewhere. Between the two renames the bundle is simply absent. A crash leaves the randomly named siblings behind. An old bundle folder without its write bit cannot be moved out, because moving a directory rewrites its "..". Deleting in place leaves a partial tree when it fails.

I want each format turned into a stage. The parent folder is opened once as a descriptor, the archive's central directory is read up front, and a work folder is made inside the parent. Everything after that uses `*at` calls on those descriptors. The unpacking moves to helpers beside this file: a zip directory reader, an `unpackBundle` that writes into the work folder's fd and returns the bundle's own mode, and an `InflateBudget` shared by all threads. The budget is sized by `largestEntry` over all directories, so running the formats together needs no more room than the single largest entry. The full archive copy and `releaseEmbeddedPages` go away. `std::bad_alloc` during unpacking counts as a failure, not a crash. I still need to check that those helpers, `WorkFolder`, `openFolder`, `removeLeftovers` and `makeOwnFolderWritable` behave as I'm assuming.

Threads come from `runSideBySide`. It uses at most as many threads as there are usable cores, from `sched_getaffinity`, and the calling thread takes its share, so a failed thread start costs speed, not correctness. Placing stays serial after all unpacking ends, because it is cheap and ordering failures is simpler there. Placement tries `renameat2` with `RENAME_EXCHANGE`, which leaves the old bundle in the work folder to be deleted with it. If the place is empty (`ENOENT`) it tries `RENAME_NOREPLACE`, and on `EEXIST` it loops, since another instance may be filling the place. If the file system rejects the flag (`EINVAL`), it falls back to a plain rename. If exchange itself gets `EINVAL`, it falls back to two renames, which move the old bundle back on failure. On `EACCES` it makes the old folder writable and retries, within 8 attempts. Once placed, a bundle folder whose recorded mode lacks `S_IWUSR` gets that mode through `fchmodat`.

`removeBundle` follows the same idea. A missing parent, or a file where the parent should be, means there is nothing to remove and counts as success. It sweeps leftovers, returns true if `fstatat` finds nothing, and otherwise renames the bundle into a fresh work folder in one step, making it writable once on `EACCES`. The work folder's destructor deletes it. `Stage` declares `parent` first so that the descriptor outlives the work folder. `installBundle` becomes a one-entry call into the shared path.

Tests should show that a damaged archive leaves the existing tree byte for byte as it was, which probably means corrupting CRC, size or name fields in both zip headers. They should also cover a read-only old bundle being replaced and removed, leftovers being cleared, and concurrent installers each ending with one whole bundle.